Completed-action reports sometimes end up booked on the wrong record. If a report is redirected and its answer comes back late, that answer can land on whatever report is in flight at that moment. Redirect chains also seem to outlive the time-out meant for them. Each report's answer, including a time-out, should be recorded only on its own record, and one deadline should cover the whole request with its redirects. Separately, a delivery manager replaced by a new set-up should, once stopped, send nothing, book nothing and keep no timers running, while still storing the records handed to it so nothing is lost.

Today the delivery manager sends the newest unsent record first and then goes on to the older ones. From the symptoms, an answer probably comes back without naming the report it belongs to, and the manager books it on whichever record it currently considers in flight. The time-out is probably per hop as well, so every redirect starts a fresh wait. Put together: record A is redirected twice, each hop taking 4 s, while the manager has already timed A out and moved on to record B, which is never answered. A's final 200 then arrives and gets written into B's row. That is wrong, and it is silent.

I want the connector's answer to a report to carry the id of the record that report was about. The manager should then book on that id and never on "the current one". The connector's own tests are being extended this way: answers name their record, an abort for a record answers with status 0, and one deadline spans a request and all its redirects. On the manager side the question is only which record to book on. I could instead have the manager guess by matching the order of answers, or restart its own timer on each redirect. Both keep the coupling between a late answer and whatever happens to be pending, so I reject them.

The second problem is a manager left behind when a new set-up replaces it. Deleting it outright risks dropping records that arrive in the meantime, and another owner may still hold it. So I want an explicit stop. After it, the manager stops sending, ignores answers (including one to a report already on the wire), and stops all its timers. It still stores any record it is given. Stop probably also aborts the in-flight report through the connector. The status-0 answer that comes back then has to be ignored and not booked as a failure. The set-up code that creates the new manager must call this on the old one, and that still needs a look.

Edge cases I want covered: an abort for a record with nothing in flight should do nothing. A redirect hop arriving after the deadline must not be followed. checkUnsent and syncWithTulvan called on a stopped manager must be no-ops on the network side. Timers must exist but be inactive, not merely absent, so the check is meaningful.

The first test sets B's path to silence and queues one redirect for A's first request, then hop1 and hop2 chained with 4 s delays. It waits for both records to get their answer, then waits another 4 s. It checks both rows show status 0 and "TIMEOUT" and that hop2 was never requested. The second test starts the manager and waits for the list sync and the first report. It then stops the manager and hands it another record, calls checkUnsent and syncWithTulvan, and waits until the server has answered everything sent. It checks that the request count did not grow, that two rows are stored, and that column 5 is null in both. It also checks that the manager has QTimer children and none of them is active.

The test server needs queueAnswer, withDelay, answeredCount and access to the recorded request paths. I need to check whether those exist already or must be added to the test support.